Glyph buttons still call comctl32's ImageList_DrawEx directly when they draw a glyph. That forces a link-time dependency on comctl32 even though the image list itself is meant to bind comctl32 only when the first list is created. Drawing should go through the image list so no direct comctl32 import is left on this path.

Right now TButtonGlyph::DrawGlyph passes GlyphList_->Handle() straight into ImageList_DrawEx. It uses zero width and height and CLR_NONE as foreground. In the transparent or bsExclusive case the background is CLR_NONE with ILD_TRANSPARENT. Otherwise the background is the RGB of clBtnFace with ILD_NORMAL. The image list is switching to late-bound entry points, so this direct call would keep comctl32 as a linked import. I'd rather give TCustomImageList a Draw method that takes the index, DC, position, background colour and style. That method sends the same zero size and CLR_NONE foreground through the late-bound DrawEx. An alternative would be to expose the late entry from the glyph code, but that spreads comctl32 knowledge beyond the image list.

Both branches must keep exactly the same arguments as before, so rendering does not change. The early return when index < 0 stays as it is. If the library can't be bound, Draw raises through Handle() instead of drawing. It is probably worth checking whether other callers of ImageList_* still link it directly. A test should draw a glyph in both transparent and opaque states and compare the pixels with the previous output.